The title screen and the main game don't control the background music today. The music should fade out when the title screen is entered. Entering the game should start the game's piece at full volume, even if the music was faded out on the title.

Right now TGameApp::OnCreateWindow builds TTitleState and TMainGameState from the app, the renderer, the wait timer and the box. Neither state can reach the BGM manager the app owns, so neither can fade the music or switch pieces when it is entered. I'll pass *BGMManager into both constructors, between the wait timer and the box. The states then hold a reference rather than going through the app. That keeps them testable: the headless state test builds them with renderer nullptr and a TBGMManager over a TSoundManager whose audio output factory throws. The music there opens its pieces and follows its fades without playing anything.

BGMManager has to exist before these two states are created. I still need to check where it is created relative to this code. The state classes need the new parameter and their Enter logic. The test should pin down two things. First, that Title.Enter leaves the volume fading. Second, that Main.Enter, starting from volume 0.0, leaves CurrentIndex at bidGame and Volume at 1.0.